The info dialog and the main window center themselves on the primary screen with two separate copies of the same math. The dialog measures only its client area, not its frame, so it can sit slightly off center. Both should center identically, frame included, from one shared place.

Right now ShowInfoDialog fixes the dialog's size and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog to the middle of that screen's geometry. It uses dialog.width() and dialog.height(), which exclude the title bar and borders. Form1::CenterOnScreen does the same calculation but uses frameGeometry(), so the two windows disagree about what "centered" means. Each file also pulls in QGuiApplication and QScreen for this alone.

I'll move the logic into one free CenterOnScreen(QWidget&) in the platform_qt layer, declared next to the other helpers. It keeps Form1's frame-based version and returns early when there is no primary screen. Both call sites then call it, and the two screen includes leave both files. Form1 still adjusts its size first and resets its window state afterwards. For the dialog, frameGeometry() before exec() probably matches geometry() until the window manager adds decorations, which is worth checking. A test should check the computed position for a widget with a known frame size and confirm that a missing screen leaves the widget where it was.